When the host asks a running Encode to stop, the run does not end as a stop. Encode's answer passes through a mapping that turns anything other than 1 into a failure, so a stopped run reports failed instead of stopped (3). The stop should end the run cleanly before the next VCID in VCID_LIST or the next image-list entry starts, whatever the lists still hold, and the run should answer 3. The operator then gets a prompt, correctly labelled stop and never a bogus failure. The unpacker's image-list loops should behave the same way.

Today CSorbelinEncoder::RunTest handles kEncode by returning 1 when Encode returns 1 and 0 otherwise. CSorbelin::Run turns an outcome of 2 into kRunStopped only when the host's stop flag is set, so an Encode that saw the stop could never get there: its 2 was already flattened to 0 and reported as failed. Run also reads g_StopFlag inline with a null check. I give that request a name on CSorbelin: a kTestStopped constant worth 2, and a StopRequested() helper that reads the flag. Run then uses both, and so does every loop over an operator's count, which is where the check actually belongs.

In RunTest, I keep the result of Encode. I pass 1 or kTestStopped through unchanged, and any other value still becomes 0. That keeps today's failure mapping and only opens a path for a real stop. Run still makes a 2 into kRunStopped only when StopRequested() is true, so a test that returns 2 without a request still fails. Encode itself probably needs a StopRequested() check at the top of its VCID loop and its image-list loop, so that the work already begun finishes and nothing new starts. I still need to confirm where exactly those loops sit. The unpacker's image-list loops get the same treatment. Its harness loop stops after it prints the summary of what ran, and that summary should still appear.

Testing needs a way to raise the flag partway through a run. The fixtures switch from Recording to codectest::StoppedAfter, which sets the stop once the output holds a trigger text. A StopFlagReset guard clears the flag when the test ends. For Encode I first make a reference image with -MASTER. I then fill the image list with three copies of it and run two cases. The first has three VCIDs, with the trigger on the first VCID's "DSP halted". The second has a single VCID over $(IMG_LIST), with the trigger on the first "GRID=>" entry. Each case must answer kRunStopped, and exactly one "Test VCID[" or one entry line must appear in the output.

Between cases, the test clears the flag and the trigger by hand, so a flag left set from one case cannot leak into the next. For the unpacker, the same check runs against each of Video:Image, Video:Alpha, Test Wexal Memory and Video:Mixed. Each must show exactly one " IMAGE=" and its own closing text.